The text-trimming and database-clock helpers (trim32, hcGetWeek, hcGetDBTime) currently live in the scheduler's own headers. Other parts of the application that have nothing to do with scheduling need the same rules. The helpers should belong to the shell layer, next to the application state they serve, and be reachable from the shell namespace. Scheduling behaviour must stay exactly the same.

The timer routine reads the schedule rowset and fills a TickContext. It takes week and time from hcGetWeek and hcGetDBTime on state.local, stamps lastTM as "hh:mm", and queues every due row's program name after trim32. These helpers come from scheduler/SchedText.h and scheduler/ServerTime.h. That makes the scheduler the owner of generic text and server-clock rules, so shell code would have to depend on the scheduler to reuse them. I am moving them to shell headers in the shell namespace, next to AppState. I am not duplicating them, because two copies of the trimming rule could drift apart.

Every caller has to follow the move. Scheduler::startSteps uses hcGetDBTime, runNow and the TaskRunner queue loop use trim32, and this timer file uses all three. Each needs the new includes and explicit shell:: qualification. The scheduler code appears to sit in dt::scheduler, so an unqualified call probably no longer resolves once the helpers live in the shell namespace. I still need to search for other includes of the old headers. Tests should pin down that trim32 output and the "hh:mm" stamps for firstTM and lastTM stay byte-for-byte the same, and that a due row still queues its trimmed name.